A few of our Qt test files do not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, a settings write inside a loop, and a QTest::qWaitFor lambda. One tiny helper sits on a single line where the style wants a normal function body. Because of this, any later edit near these spots drags unrelated whitespace changes into review. The tests should read as the formatter would write them, with no change at all to what they check.

The port-presence tests work, but their layout departs from the style the formatter enforces. Presence(WindowFixture&) is written as a one-line function. Several calls are far longer than the column limit the surrounding code follows: the portlastseen write in the kLastTablePortNumber loop, the rowAbsentAfter assignment with its qWaitFor lambda, and the QVERIFY2 that checks the "This port could not be opened: port 1 (" prefix. A related test file has the same problem with a QCOMPARE whose ternary picks between "File : saved.txt" and "File : first.txt". I want these files to equal the formatter's output, so that running it later produces no noise.

I am applying the formatter's own choices rather than wrapping by hand. Hand-wrapping would get close, but the next formatter run would still rewrite those lines. So Presence gets a braced body over three lines. The long calls break after a comma, or after the assignment's equals sign for rowAbsentAfter. The QVERIFY2 breaks right after its opening parenthesis so the long startsWith expression fits on one line. The ternary breaks before the colon, with the branches aligned.

The one line that needs care is the expected frame, std::string("\x02" "AB\x03"). It is two adjacent literals on purpose: merged into one literal, the hex escape would run on into "AB" and give a different byte. The formatter puts the two literals on separate lines inside the constructor call. That keeps them separate, so the compiler still joins them into the same four bytes that far.waitFor(4, 5000) expects. I keep the split as it is and do not try to merge or re-escape it.

No behaviour changes. Every macro keeps its arguments, the lambda keeps the same 2000 ms timeout, and the settings keys and values stay the same, so I add no new tests. To verify, I need the affected suites to still build and pass. The formatter should then find nothing left to change in these files. Other test files may have the same overlong lines and probably deserve the same pass, but that still needs a look.